The busbar drawing widget has its own paint-event code that builds a QPainter, turns on antialiasing and wraps it in a canvas. That code is a one-off. The widget should paint through the project's shared paint-area widget, like other canvas-drawn widgets do. On-screen output must stay the same.

Right now TBarDrawing derives straight from QWidget and overrides paintEvent. It creates a QPainter on itself, enables Antialiasing, wraps the painter in a PainterCanvas, and calls drawBusbar with width() and height(). That is boilerplate that TPaintArea, in gui/common/paint_area.h, probably already handles. I'll change the base class to TPaintArea and pass its constructor a lambda that calls drawBusbar(canvas, size.width(), size.height()). I'll keep setting the "BarDrawing" object name and call setAntialiased(true) so rendering matches the old painter hint.

The header drops the paintEvent override and its QWidget include in favour of paint_area.h, and the .cpp file no longer needs QPainter. I'm not sub-classing the canvas or keeping a custom paintEvent, because the free drawBusbar function already takes a TCanvas. I still need to check that the size TPaintArea hands over is the widget's own width and height. A test should confirm the widget still renders with antialiasing on and keeps its object name.